The comment describing TLayer (a top-level window's surface, bounds and visible region) sits above the TLayerKind enum. It reads as documentation for the wrong type. Anyone reading the header is misled, so each comment should sit directly above the declaration it describes.

Right now the block that begins "One top-level window as it shows" sits right after TLayerBlend. Directly under it comes the TLayerKind comment and enum. The text talks about Surface, Bounds and Region, which are TLayer members, so it must be meant for TLayer. It probably ended up above TLayerKind when the enum was inserted between the comment and the struct. A reader, or a tool that attaches the nearest preceding comment, would take it as describing TLayerKind and would miss it on TLayer.

The fix is only to move the three comment lines so they sit directly above struct TLayer, after the TLayerKind enum. Their wording stays the same. TLayerKind keeps its own two-line comment. No code changes, so there is nothing to test beyond the header still compiling. It may be worth checking other nearby declarations for comments split the same way.